The audit trail's hash chain catches a record that is changed, inserted or removed from the middle. It cannot catch records cut from the end. If someone deletes the newest records, empties the table or drops it, what is left still verifies as an intact chain. Verification needs to know, from outside the database, how far the trail reached. It should then name the first record missing from that end, and say when that end was vouched for. If the outside record describes a chain the database does not hold, verification should say so instead of passing.

Today each call to `AuditTrail::Add` writes a record whose hash chains to the previous one through `m_lastSequence` and `m_lastHash`. `AuditTrail::Verify` walks the records and reports `Inserted` or other breaks where the chain disagrees with itself. A trail truncated at its tail is still self-consistent, so nothing inside the database can reveal the cut. The fix is a head: the sequence and hash of the newest record, written to a file beside the database. Verify can then compare the surviving chain against it and report `Missing` with the first absent sequence and the head's own time. If the record the head names does not match the trail, it reports `Unanchored`.

Writing the head after every record would mean a file write on every edit. I plan to anchor whenever the sequence crosses a multiple of a hundred, and also whenever a caller asks. Probably the run's end and a pause recorded through `AuditTrail::Record` ask, so the head tracks the points that matter. The head must only ever name a committed record. If it were written at insert time, a transaction that rolls back would leave the head pointing past the real end, and Verify would then report a false cut. So `Add` only marks a pending anchor for the session, and the anchor is written only when the transaction ends committed. That pending state has to remember "due" across several records in one transaction, so that a hundredth record followed by a 101st in the same commit still gets anchored.

Other work goes with this. `WriteWithRecords` needs a way to ask for an anchor. The transaction helper has to report how it ended. The local-time formatting helper becomes public, because the dialog test builds the expected "anchored at … is missing." text from it. The logbook also gets an "Audit trail anchored at record N, hash …" line, and the program test reads it. The head file is probably best replaced through a temporary ".new" file and a rename, so it is never left half-written.

In this test file the earlier failure test builds the "Night" group with five Nitrate rows inline. The new test needs the same setup, so I'll move it into a small fixture helper that takes the number of copies. I also need to check that the fixture's root exposes the head file's path. The file and text helpers the test uses, including reading and writing raw bytes, converting UTF-8 and parsing a head line, also need a look.

The new test should pin down several things. It toggles run states until there are 99 records and checks that no head exists yet. The hundredth record writes a head naming sequence 100 with exactly that record's hash, and no ".new" file is left behind. The 101st record leaves the head at 100. Two pause records move it straight to 103, and the trail verifies clean.

The test then tampers with the table. Appending a copy of the last record, or of an earlier one, must come back as `Inserted` and not as a cut. Deleting record 103, deleting everything after 100, emptying the table and dropping it must each report `Missing` at 103, 101, 1 and 1, with the anchor at 103 and a 19-character time. Finally, a head from another chain, naming record 50 with a foreign hash, must give `Unanchored` at 50 and carry the head's time through.